When every local drive is scanned together, each drive shows up as a row under 此电脑. The CSV export builds every row's path by joining names from the root, so a drive's row and everything beneath it get paths that do not exist on disk. A drive's row should carry its own root path, such as "C:", and the rows below it should hang from that path. Rows elsewhere in the tree keep their joined paths. Every row's name column, the drive row's included, stays the node's own name. This matters because people filter and reopen files by the path column.

Today RenderCsv walks the tree in order. Its PathTrail keeps the ancestors on a stack along with where each one's path ends in a single buffer. On each step it cuts the buffer back to the parent's end, adds a backslash if needed, and appends the node's name, which means every path is the root's name plus joined names. CsvSource has no way to say that some node stands for a place of its own. I add an optional callback, placeOf, that returns a path for such a node and an empty string for all others. If the callback is left unset, names are joined everywhere as before.

Inside PathTrail, a node that has a place gets its path buffer replaced by the place, and its name goes into a separate placedName_ string. That is needed because Name() normally slices the name out of the path, and the place does not end with the name. The tricky part is going back up. Once the walk leaves a placed node, its siblings need the parent's path again, and the buffer no longer holds it. So I keep a per-node covered_ entry holding the parent's path that the place displaced. When the node is popped, a non-empty entry is moved back into path_ before the usual resize to the parent's end. Most entries stay empty, so the cost is small. I considered recomputing the path from the ancestors on every pop, but restoring the saved buffer keeps the walk linear.

The test fixture's Read takes an optional placeOf and passes it through. The new test gives one folder the place "M:" and checks several things. The folder's row reads "M:" but keeps its own name. Its child reads "M:\Песня.mp3". The root row keeps "D:\数据" and a later sibling keeps its path under "D:\数据", which proves the parent's path is restored after the walk leaves the placed folder.